SubjectPanel watches the two comment editors for focus events. Those events can still arrive while the main window is being torn down. At that point, going back to the window to find the editors is unsafe and can crash on shutdown. Closing the window should leave the panel quiet and crash-free.

Today CommentEditor(seat) calls window_.Editor(control::Seat(seat, kComment)) on every call. eventFilter calls it for both seats on every event it sees. During window teardown, the editors fire focus events, and the filter then reaches back into a MainWindow that is half destroyed. I want the two editors looked up once, in the constructor, where the filter is already being installed. They go into an array of QPointer<QPlainTextEdit> in the header. After that, CommentEditor just returns the stored pointer. QPointer clears itself when an editor is deleted, so a destroyed editor reads as null instead of dangling. Caching plain raw pointers would avoid the window lookup but could still leave stale pointers, which is why I prefer QPointer.

Once an editor's QPointer has cleared, CommentEditor returns null. So in eventFilter I skip a seat when watched is null, as well as when watched is not that seat's editor. The header needs the QPointer and array includes. A test should destroy the window while an editor has focus and check that nothing crashes. It should also check that focus handling works as before while the window is alive.